Several GUI test files carry their own copies of the same helpers. Each has a routine that, when SAETTIX_SCHERMATE is set, saves screenshots at three window sizes in light and dark themes. Each also has a function that reads the text of the last notification bar, and code that collects keys, titles or rows from the visible card list. Every copy has to be kept in step by hand, and the copies are starting to drift apart. I want these tests to use one shared implementation. The screenshots they produce and the checks they make must not change.

This test file defines a private `schermata` routine. It returns early when SAETTIX_SCHERMATE is empty. Otherwise it creates the folder and waits until no `tk::SpinnerModale` covers the window. It then grabs the window at its own size, at 800×600 and at 1900×1000, waiting 150 ms after each resize to 800×600 and to 1900×1000. At each size it saves both a light and a dark image, and it restores the original size and the light theme at the end. The anonymous namespace also holds `testoBarra`, which returns the text of the last bar on the window's overlay or an empty string. `tessereMostrate` walks every visible `tk::ElencoSchede` named "elencoArcieri" and reads `RuoloChiave` from each row. Other test files contain copies of the same code, sometimes under a different name such as `ultimaBarra`.

The duplication is the need here. Shared test headers now provide these pieces. `schermata_prova.h` offers `prova::schermata` with an options struct. `elenco_prova.h` offers `prova::elenco`, `prova::chiavi`, `prova::titoli`, `prova::tutteLeRighe` and `prova::clicca`. `prova::ultimaBarra` is also available, probably through `sessione_prova.h`, although I should confirm which header declares it. I include the two new headers and switch this file over, in step with the other test files, so that every suite produces screenshots the same way.

In `schermata` I keep getting the widget from `s->finestra.get()` and pass it on. I set `.dimensioni = true` to keep the three window sizes. The readiness check becomes a lambda returning `!tk::SpinnerModale::di(w)`, which matches the old QTRY_VERIFY. I also pass `.attesa = 0ms`. I read that as no extra wait before the first grab, but the exact meaning still needs a look in the header. That header should also keep the 150 ms settle after each resize, the light/dark naming and the restore at the end, because those behaviours leave this file. The `0ms` literal needs `using namespace std::chrono_literals`. I considered keeping a thin local wrapper around `prova::schermata` instead of calling it directly. The wrapper stays, but only to fix the window and the options in one place, so the call sites keep calling `schermata("...")` unchanged.

I delete `testoBarra` and replace each of its calls in the add, delete, certificate, roles and password tests with `prova::ultimaBarra`. The expected strings stay exactly as they are. I could have added a `using` declaration, as another file does, but there are few call sites here, so qualifying them directly is clearer.

`tessereMostrate` becomes `prova::chiavi(prova::elenco(radice, "elencoArcieri"))`. One edge case needs checking. The old loop merged the rows of every visible list with that name. The new call picks a single list, so I should confirm that `prova::elenco` returns the visible one and `nullptr` when none is visible, and that `chiavi` handles `nullptr` by returning an empty list. Several `QTRY_VERIFY(!tessereMostrate(...).contains(...))` checks rely on an empty result while nothing is visible. If two visible lists with the same name could ever exist, the behaviour would differ. In this window there is probably only one.

The QDir and QTest-wait includes may now be unused, but they are harmless and I leave them. No new test is needed, because the existing tests cover this. They must still pass, and with SAETTIX_SCHERMATE set they should write the same file names as before: the base name, the `_800` and `_1900` suffixes, and `_chiaro`/`_scuro`.